The flight map panel is getting a "Plots" tab, and plot figures need to be measured against the same flight the map shows: the folder's captures, the sensor size, the map plane's centre, the index the map is coloured by (NDVI when there is no colouring) and the field map when one has been made. Today none of that can be read from outside the map's presenter, and nothing says when it changes. Plot readings and the tab would go stale after a new folder, a new camera profile, a recolouring or a fresh field map.

The presenter holds everything the plots need, but only privately. StartFieldMap builds its capture list inline by joining map_.folder with each record's name. It takes its index from colours_, falling back to NDVI with no band and false, and then sets fourLayer from fourLayer_. A plots presenter has to measure in exactly the same terms, so I pull those two pieces into const members, CapturePaths and IndexRequest, and have StartFieldMap call them. That way the field map and the plots cannot drift apart on which files or which index they use. Copying the logic into the plots side is the other route, but a second copy of the NDVI default and the fourLayer rule is exactly the drift I want to avoid. Sensor, centre and fieldMap are already plain fields, so simple accessors will do for those.

For freshness I add a single callback, OnFlightChanged, and a private Changed helper. Changed fires only if a callback is set. I call it at each point where an input moves. In Load it fires after Recheck, which is probably where the check's centre is recomputed. In SetSensor it fires after the early return for an unchanged sensor and refusal, so it fires even when no folder or records trigger a Recheck. In ColourBy it fires after ShowColours, since the index may differ. In FieldMapEnded it fires only once a preview has been stored. The callback is meant for the owner's thread, and these entry points probably already run there, which is worth checking for FieldMapEnded.

Tests should pin down a few things. The callback should fire once per Load, ColourBy and real SetSensor change. It should not fire for a repeated identical sensor and refusal. IndexRequest should default to NDVI and carry fourLayer_. CapturePaths should match the paths a field map order uses.